When a sound starts after a quiet spell on a real-time output, it is heard late. It has to play out the silence already mixed ahead, up to about 120 ms of the look-ahead buffer. A start should be heard at once, without waiting behind buffered silence.

Today render() keeps the ahead_ ring filled about aheadTarget_ frames ahead of the device by calling mixBlock repeatedly. When no channel is playing, mixBlock still hands back blocks of zeros, and those queue up in ahead_. A sound started by playSound or an unpause gets mixed only behind that queued silence, so the device plays up to the whole buffer's worth of nothing before the start. The buffer exists so that the end-callback hold does not starve the device. Shrinking it would bring that problem back, so I'd rather throw away only the silence.

I plan to have mixBlock report through an optional out-parameter whether any channel had frames. render() then counts a run of idle frames at the tail in aheadIdleTail_. Any active block resets the count to zero. As the device consumes, the count is clamped to aheadCount_ so it never exceeds what is still queued. At the top of render(), if that tail is nonzero and anyActive(), I cut it from aheadCount_ and the new sound is mixed straight after the real audio. Only silence at the tail goes, so nothing audible is lost. A test should start a sound after idle rendering and check it shows up within the first block or so, not after the buffered silence.